When the launcher waits for a long-running program, such as the bank link, the whole application freezes. Windows stop repainting and timers stop ticking until the program ends or the time-out hits. Callers need a way to ask for a wait that keeps the user interface alive. The exit code, captured output and time-out behaviour must stay the same, and the default blocking wait must remain available.

Right now `ProcessLauncher::launch` starts the process and calls `process.waitForFinished(request.timeoutMs)`. That blocks the calling thread without processing events, so nothing repaints and no timers fire until it returns. A false return is treated as a time-out: `timedOut` gets set and an error message is built. I want an opt-in flag on `LaunchRequest`, off by default, so existing callers keep the blocking behaviour. When the flag is set, a small helper runs a nested `QEventLoop` instead. The loop quits on `QProcess::finished` and records that the process ended. If `timeoutMs` is non-negative, a single-shot `QTimer` also quits the loop. A negative value keeps the "wait forever" meaning the header documents for -1.

There are a few edge cases. If the process has already stopped before the loop starts, `finished` may never arrive, so I return true early when `state()` is `NotRunning`. The helper returns only whether the process ended, so the existing time-out path, including the kill the header describes, stays unchanged. The nested loop lets handlers re-enter while we wait. The header comment on the flag should warn callers to tolerate that.

A test should run a child that exits with code 4 while a 1 ms timer counts ticks. It should check the exit code, the captured output and that the tick count is positive. A second case should launch a sleeping child with a 200 ms time-out and check `timedOut`.